COBOL words such as IS, NUMERIC, ALPHABETIC-UPPER, NEGATIVE, POSITIVE, ROUNDED, EQUAL, GREATER, LESS and THAN are not reserved today. They scan as ordinary data names, so unsupported class conditions, sign conditions, worded relations and ROUNDED lead to confusing name-lookup failures. These words should be recognised as reserved and refused with a clear "not supported" message.

Right now the scanner's reserved-word table has 32 rows. Any word missing from it scans as a data name, kind 79, the same way "zer" or "moves" does. So a condition like "A IS NUMERIC" or a statement with ROUNDED gets treated as references to data names called IS, NUMERIC or ROUNDED. The user then sees an unknown-name error, when the real problem is a form the grammar does not accept.

My plan is to add these ten words and two more to the table, taking it to 44 rows, and give them all one kind, 134. The grammar can match that kind and refuse the word as a syntax error that names the unsupported form. That is cleaner than giving each word its own kind, since the grammar takes none of these forms. The table test still requires each row's length to equal its name's length, and its loop compares each row with the one before, so the new entries have to fit that check, which probably means keeping them sorted. The scanner test should pin down that these words scan as 134 in any case: "is" in lower case, "Numeric" in mixed case, "EQUAL" in upper case. It should also cover the hyphenated "alphabetic-upper". The row count assertion needs to become 44.